When a command's results are promoted from the copy back to the working folder, the only check is a count of files written since the start, judged by change time. We cannot tell which of the user's own uncommitted edits are at stake. A file that was merely touched looks like work. We also cannot see what a file held at the last commit, or which commits the folder's branches pointed to. What is wanted is a content-based view of the user's uncommitted work: changed tracked files and non-ignored untracked files. It should also give a file's committed contents and the branch tips, so that nothing the user or the copy produced is silently lost.

This file already wraps git for ignore handling. isInGitWorkTree, runGit with an output bound, splitNul, listGitTracked and checkGitIgnored cover that. Elsewhere, the promotion only counts files whose change time is after the start. That is the weak point. Change time says a file was written, not that its content differs, so a command that touches a file without changing it looks like lost work. Nothing here can say what the user had uncommitted, what HEAD holds for a path, or where the branches stood. I am adding two helpers: one that lists uncommitted work, and one that reads committed contents.

For the listing, I compare content against HEAD with git diff --name-only -z against the commit. I pass --relative so paths come out relative to root and only cover things below it. I pass --no-renames so both sides of a rename appear as plain paths. --no-ext-diff and --no-textconv keep the user's configured programs out of it. Untracked files come from ls-files --others --exclude-standard, which gives exactly the set git does not ignore. HEAD comes from rev-parse -q --verify HEAD^{commit}. In a repository with no commit that call fails, head stays empty, and I skip the diff: there is nothing to restore a tracked file from, so only untracked files count. I tolerate a failed HEAD lookup and a failed for-each-ref for branch tips, probably correctly, since those only enrich the answer. The diff and the untracked listing are essential, so their errors propagate through TRY_ASSIGN. Outside a work tree the result is nullopt rather than an error, matching the header comment.

For the contents, I run one git cat-file --batch for all paths instead of one process per file. Each request is "<commit>:./<path>", so the path resolves from the directory git runs in. A name with a line feed cannot be sent through the batch protocol. I send a placeholder that will answer "missing" instead, which keeps the answers aligned with the requests. Parsing needs care. A missing answer echoes the name, and names can contain blanks. So I accept a header only if it has three fields, the first is at least 40 lowercase hex characters, and the third parses with from_chars. Anything else yields nullopt and consumes no body. Only blobs within maxBytes are kept. Trees, for example a directory path, are skipped but their body is still consumed, along with the trailing line feed.

The output bound is rels.size() times (maxBytes + 128) plus kMinAnswerBytes. An oversized blob can therefore eat the budget. When a declared size exceeds what remains, I stop, and the later paths stay nullopt. That reads as "too large or absent", which is the conservative answer. The caller that promotes copies will need to be adapted to use these helpers, name the kept-back files, and hand the branch tips to the code that gathers commits and stashes made in the copy. That caller needs its own look.

Tests should pin down the following:
- nullopt outside git
- an empty head and untracked-only paths in a fresh repository
- a touched but unchanged file being absent from the list
- paths relative to a subfolder root, excluding siblings
- ignored files left out
- committedContents returning content, nullopt for a missing path, a directory, an over-size file, and a name with a newline
- correct alignment when a path containing blanks is missing